The options menu offers only one choice today: showing the pictures inside archives. Users want five more optional behaviours for the slide show, all off unless turned on. They are playing animated pictures, shuffling the order, hiding the mouse pointer while it is still, cross-fading between pictures, and showing the file name. Each needs a checkable item in the options menu with a Japanese label. Each should be remembered in the settings file the same way as the archive option. Each must reach the slide show when it starts, so a user's choice takes effect and lasts from one run to the next.

At present the constructor adds one checkable action, ShowArchives, to the Options menu. Form_Load sets its check from Settings::ReadOption with the key "Archives". closeEvent writes it back with Settings::WriteOption. Command1_Click passes its state to the new SlideShow through SetShowArchives. Five more options each need the same three steps: make checkable, load, save. Copying those lines five times would be error-prone, because one missed key in load or save would silently drop the setting.

So I will keep one list that pairs each settings key with its action, and loop over it in the constructor, Form_Load and closeEvent. A private struct of key plus action, returned as a vector by a const member, is enough. It has to be built on demand, after the constructor has created the actions, so it never holds null pointers. The constructor's loop runs after all six addAction calls. ShowArchives stays in the list for storage, but it still goes to the show through its own SetShowArchives call, because that setter also loads the archive plug-ins. The other five are gathered into a ShowOptions value and handed over with SetOptions before the show starts. That keeps the slide show's interface to one setter instead of five.

The storage rules for each key must match the archive option's current behaviour. An option is on only when the key reads exactly "1", so "0", "2", "01", "true" and an empty value all read as off. It is written when the user changes it, and a file that never had the key does not gain it. Those rules live in ReadOption and WriteOption, and the loop only feeds them keys, so I expect the new keys to behave the same way. I still need to confirm that WriteOption leaves an unused key out of the file.

The header needs the five new QAction members, the struct, the two helpers, and includes for vector and the ShowOptions header. SlideShow needs SetOptions and a stored mOptions, defaulting to all off. The menu test should cover every key with every stored value. It should check that flipping an action writes the opposite value, that the menu holds exactly the six items in order with the given texts, and that all are checkable and start unchecked. Slide-show tests can set options through the fixture. A first one should cover the hidden pointer: it disappears after stillness, comes back on motion over the window or the picture, and shows no hourglass while hidden.